Changing a control's priority or sub-priority re-sorts its parent's whole child list every time. An emitter whose particles change priority on every step therefore sorts thousands of children once per particle, which is far too slow. I want a priority change to cost about as much as the distance the child actually moves. The resulting order must still be exactly what a stable sort of all the children gives, including among equal-ranked siblings.

Today TVornObject::SetPriority and SetSubPriority store the new values and call OrderChanged. That calls SortChildren on the parent, a std::stable_sort over every child, and then Invalidate. Only one element has moved, yet each change pays a full sort. I want the parent to find the child first, then move just that one element. The lookup has to happen under the old order, because ChildBefore reads the priorities: with children_sorted_ set, equal_range using ChildBefore narrows the list to the child's equals, and a find inside that range gives the index. So ChangeOrder looks up the index before it writes priority_ and sub_priority_. If the list is not sorted, or the index is out of range, or the child isn't found, it falls back to SortChildren. Invalidate now runs whenever there is a parent.

Moving the child is one std::rotate. If it now ranks before its left neighbour, it goes to the upper_bound of the prefix, which puts it after the equals it followed. If it ranks after its right neighbour, it goes to the lower_bound of the suffix, before the equals it used to precede. That matches what a stable sort would do. A test should apply many random priority and sub-priority changes to a mix of named and unnamed siblings. After each change, the child list must equal a stable_sort of the previous list.